The quick fixed-point formatter, which must give exactly what printf gives, has two regimes of error handling and leans on fused multiply-add for large or near-middle values. That is hard to check for correctness and probably costly where fused multiply-add is done in software. I want a simpler quick path that still matches printf digit for digit and hands anything doubtful to the general conversion.

Right now appendFixedQuickly multiplies |value| by a power of ten and accepts scaled products below 2^53. It measures side as the fractional part minus 0.5. Below 2^40, and when side is more than 2^-12 from zero, it trusts that. Otherwise it adds the product's rounding error, taken from std::fma(magnitude, scale, -scaled), to settle which way to round. It works, but the reasoning rests on an error bound plus an exact-residual trick, and every large or borderline value pays for the fma.

There is a simpler argument. Below 2^52, doubles are spaced at most 0.5 apart, so every middle n+0.5 is itself a double. Rounding to nearest is monotonic, so the rounded product can never cross a representable middle. It lands on the same side as the exact product, or exactly on the middle. The side test alone then gives the right answer. When side is exactly 0 the function already returns false, and the general conversion decides. A product just below n+1 that rounds up to n+1 still comes out right: digits becomes n+1 with side -0.5, which is correct because the exact value was above n+0.5. So I lower the limit to 2^52 and drop the fma correction and the 2^40 split. Values from 2^52 up to 2^53 now go to the general path, and that is acceptable. Tests should compare against snprintf for all decimals from 0 to 9, with values near middles such as 2.675 or 0.125, exact ties, values just below and above 2^52 after scaling, and negatives.